The simulated antenna board cannot take a target ship's position. The station sends a preset with blanks between the fields, an " mmsi<MMSI>" field and a trailing "*<n>" length check. The board accepts only the tight "<n>j<lon>w<lat>d<height>" form, so it answers every such line as a bad argument and the antenna never gets the target. The board should accept this line, check its length, aim at the target and remember the MMSI. It should also answer a bare "T" with the current count instead of refusing it.

Today `preset` matches the argument against a pattern with no blanks and nothing after the height. If the number is 249, it sets the own position. Otherwise it sets the base latitude and the rest of the base. The station's target line, with blanks, the MMSI and the star count, fails the match and gets `kBadArgument`. I want to loosen the pattern instead of adding a separate command handler, because the line still starts with "p". Each of j, w and d may be preceded by one optional blank. After the height comes an optional group of " mmsi", exactly nine digits, a blank, "*" and a number. The plain form, and the 249 case, keep working as before.

When the MMSI group is present, it takes priority over the 249 and base branches. The count is defined as the length of the text from the "p" through the MMSI, plus 4. The argument does not include the "p", and the count starts two characters after the MMSI ends, so the body length is 1 + capturedStart(6) − 2. If the count does not equal that plus 4, the line is truncated and I reject it. If it matches, I call `m_antenna.setTarget` with the coordinates and store the MMSI in `m_registers.targetMmsi`. The existing latitude and longitude plausibility check applies to this form too.

`baseMode` currently sends an empty argument through `toInt`, which probably fails and is refused. For an empty argument I will reply with the first line of `BoardTexts::helpText(m_registers.baseCount)` followed by CR LF, so the count reads the same way the help shows it.

Tests should cover these cases:
- A well-formed target line sets the target and the MMSI.
- A target line with a wrong star count is rejected and leaves the target unchanged.
- The tight form and 249 still work.
- A bare "T" returns the count line.